Tests across the suite reach into the main frame's live game through `Frame().EditGameObject()` to set deals, name rows and adjust players. That gives test code a frame-level editing entry point. The tests should instead reach the game through one test-support path, so the frame's public surface can narrow without breaking them.

Today each test that needs to change the game calls `Frame().EditGameObject()`, or `app_.Frame().EditGameObject()` in the Qt test. In this file, `NewToStart` uses it to point `g_watchedGame` at the game before the START trace arrives. Other tests use it to pass the game to `SetDeal`, `NameRows` and the `SkatTestAccess` helpers. Read-only access already goes through `GameObject()`, and those reads can stay as they are. I want every write to go through one accessor in support/FrameGameAccess.h, `FrameGameAccess::Game(frame)`, which returns the same `CSkat&`.

Routing through a support header matches the existing `SkatTestAccess` pattern, and it keeps test-only mutation out of the frame's everyday interface. The accessor probably needs the complete frame type, so each affected test includes flow/MainFrame.h as well. One declaration test also picks up model/PlayerData.h explicitly. Behaviour must not change. The watched pointer in `NewToStart` has to be the very object the frame mutates, so the existing check that the new game's skat is nobody's still passes.